A picture pasted from the clipboard is not treated like one opened from a file. The pixel limit is only checked against the part that will be shown, not the whole picture. So a huge clipboard image with a small visible corner gets through where the same picture from a file is refused as too large. Pasted and copied images are also forced into a plain RGB32 format, unlike file pictures. I want clipboard pictures held to exactly the same limits, reporting and cropping as file pictures, and kept in their own format both ways.

Today `pictureOnClipboard` hands the clipboard's QImage to a local helper, `fromImage`. It reports the image's width and height. It refuses the image if either side exceeds kMaxPictureSide. It then bounds the image to shownWidth and shownHeight, and only compares that cropped area with maxPixels. Last, it copies the crop and converts it to Format_RGB32. The file path in `readByQt` works differently. It refuses when the whole decoded image's pixel count exceeds maxPixels or either side exceeds kMaxPictureSide, and only then crops to the shown part, with no format conversion. That mismatch means the same picture can be accepted from the clipboard and refused from disk. Separately, `copyPictureToClipboard` converts to RGB32 before handing the image to Qt, so alpha and the original format are lost on the way out.

Instead of patching `fromImage` to mirror the file rules, I'll lift the tail of `readByQt` into one shared step, `withinLimits`. It takes the decoded image, the size to report and the limits. It applies the whole-image checks, crops to the shown part and wraps the result in a Picture. `readByQt` keeps its early check and its bitmap fix-up, then passes the size it already chose (the upright size when a stored size is known, otherwise the image's). The header exposes a public `TakePicture` that runs an existing Picture through the same step. The clipboard then calls that, and `fromImage` goes away. With one code path, the rules cannot drift apart again.

Edge cases: the clipboard still skips null images before getting here. A refusal reports the image's own size, which matches what `readByQt` reports on its TooLarge failure. `readByQt` now checks the limits a second time after the bitmap fix-up, which is harmless. Dropping the RGB32 conversion on copy relies on Qt offering the right formats itself, which the existing comment claims. Whether the Picture constructor normalises the format is something I still need to check.

Tests should pin down a few cases. A clipboard image whose whole pixel count exceeds maxPixels but whose shown corner is small is now refused as TooLarge. A clipboard image larger than the shown area is cropped to it, with the full size reported. An image with an alpha channel keeps its format through paste. File reading keeps its current results.